The transliterator's fuzz target checks smartChunks and smartText, but not the compact, one-byte-per-entry form of the chunks that paragraph conversion now relies on. The fuzzer should also check that this compact form matches the dense entries on any input, including long replacements.

Today the fuzz harness decodes the first byte into a direction and switches and builds rules from the text's first words. It then checks that smartChunks gives one entry per code point, that the entries joined equal smartText, and that the output is valid UTF-8. The compact form, smartCompactChunks, keeps only the low byte of each entry's end and lists entries of 256 bytes or more separately in Long. That is easy to get wrong: at exactly 256 or 512 the low byte stays the same, and the long entry can come from the rule stage or from a word tried in the pair loop. The office XML converter now reads runs through SmartEntryCursor, so a mismatch there would put text in the wrong run.

I'll compare it with the dense list in the same harness, not in a separate target, because the inputs and options are already built there. I need compact.Text to equal out and compact.size() to equal chunks.size(). After that, stepping a SmartEntryCursor with skip(1) must give chunks.Ends[k] at every position, and any difference aborts. Skipping several entries at once and skipping past the end are covered by the unit test, so here the fuzzer only takes single steps. The header comment has to say that the compact form is checked too.